CSV export spends too much time converting UTF-16 cell text to UTF-8. Each output row converts every cell, and most names and paths are plain ASCII. Conversion of that common case should get cheaper. Output must stay byte-for-byte identical, including surrogate pairs and other non-ASCII text.

Today Utf8FromUtf16 reserves `units` bytes and then decodes every code unit through the general path. That path checks for surrogate pairs and encodes each code point one at a time, even when the whole string is ASCII. The CSV sink calls this for every cell of every row, so the per-character overhead adds up. I plan to scan the leading run of units below 0x80 first. I copy that run into the string directly and return early if it covers the whole input. For any remainder I reserve room for the ASCII prefix plus up to three bytes per remaining unit. A surrogate pair is two units and four bytes, so it stays within that bound. The existing loop then continues from the first non-ASCII index, so its surrogate handling does not change.

Edge cases are an empty input, an all-ASCII input, and non-ASCII at index 0 or at the very end. Another is a high surrogate sitting just after the ASCII run. Tests should compare the output against expected UTF-8 for each of these cases, and also for unpaired surrogates. Alongside this, the CSV row builder and the number formatting elsewhere get similar small allocation fixes.